In the parties dialog, the action row's layout is not pinned down. Only the large gap between "Verwijderen" and the close button is checked. The row should start with "Nieuw" at its left edge, with "Verwijderen" just after it at a small fixed gap, and end with "Opslaan" flush at the right. Pinning this keeps the dialog's button order from drifting unnoticed.

The parties test checks one thing about the buttons today. It requires that, in window coordinates, the x of the close button minus the x of the delete button is more than 200. That says the two groups are far apart. It does not say which button starts the row, how tightly "Nieuw" and "Verwijderen" sit together, or that "Opslaan" reaches the end. I will measure against the container named dialog-actions instead of the window, so that the dialog's own margins do not change the numbers.

The test will pin three facts. First, party-new's left edge is 0. Second, delete starts at party-new's width plus 8. Third, save's left edge plus its width equals the container's width. Those exact equalities only hold if the row's layout has no outer contents margins and uses a spacing of 8 between those two buttons. So the dialog's layout code still needs a look and may need adjusting to match. The geometry must also be settled before measuring, which the surrounding test probably already ensures before taking the parties-empty screenshot.